The channel edit dialog spells out the caption text for every drop-down and checkbox right where it builds each widget. Examples are "Channel type", "Tx power", "Scan", "OACSU" and "Rx color code". The same fields are identified elsewhere by their EditList and EditCheck values, so the visible names can drift apart from the names used in other places, such as error messages or other views of the same field. Each field should take its caption from one shared per-field source, so a rename happens in one place and every place showing that field stays consistent.

Right now the ChannelEditDialog constructor builds every list and checkbox with a caption literal written inline. For lists it is Labelled("Channel type", MakeList(EditList::kChannelType, "channelType")). For checks it is MakeCheck(EditCheck::kScan, "Scan", "scan"). So each field carries three parallel names: the enum value, the human caption, and the object-name key. The enum value is what identifies the field for loading and storing. The caption is just a string sitting next to it with nothing tying the two together. Anywhere else that wants to name the field to the user has to write its own copy of that string.

The fix I want is to put the caption next to the field identity. I'll add lookups keyed on the enum, EditListCaption(EditList) and EditCheckCaption(EditCheck), and have every list and check in the dialog ask for its caption through them. That covers the general grid (channel type, power, bandwidth, only rx), the checkbox row (reverse, scan, talk around, auto contact, work alone), the analog frame, the digit frame, the busy, status, data type and color code rows below, and the hidden offset-direction and color-code fields. The call-group loop needs the same treatment. There I pass types[k], contacts[k] and messages[k] to the lookup, which means kCall1Type and kCall2Type each need an entry. Those calls get long enough that I'll wrap them across lines.

I considered an alternative. MakeList and MakeCheck could look up the caption themselves. MakeList, though, returns the bare widget that Labelled wraps, and MakeCheck takes a caption parameter today. Folding the lookup into them would change their signatures and hide where the text comes from. Calling the lookup at each site keeps Labelled and MakeCheck unchanged, and it still leaves the object-name string as its own separate key. I'm also not touching captions that aren't tied to an enum. The Rx and Tx frequency fields and "Offset freq (MHz)" are plain line edits with no EditList value, and the group box titles "Analog", "Digit", "Call 1" and "Call 2" are frame labels rather than field names. Those stay literal.

The main risk is the text users see. The lookup tables have to reproduce the current strings exactly, including "PTTID", "OACSU", "Msg no.", "Status info no" and "Only rx", unless I deliberately decide to rename one. The call-group rows are the awkward case. They were captioned "Type", "Contact" and "Msg no." and sized with kShortCaptionWidth. If the lookup gives something longer per call slot, such as "Call 1 type", it may not fit that width. So either the call-slot entries keep the short forms, or I check the layout. The lookups also need to handle every enumerator the dialog uses. A missing case should not silently give an empty label.

Besides the dialog, the lookup functions have to be declared wherever EditList and EditCheck are defined, or in a header this file includes, and implemented there too. Any other code that currently hard-codes the same names, such as validation or error reporting, probably ought to switch to the lookups as well, though that needs a look first.

For tests, I'd check that each EditList and EditCheck value the dialog uses maps to a non-empty caption, and that the specific strings match today's labels. A dialog-level check could find widgets by their object names, such as "txPower" and "oacsu", and confirm that the associated label or checkbox text is unchanged. That would catch any accidental wording change.